Across the test suites, every test file carries its own copy of the same scaffolding. Each one makes its own temporary directory or file, with its own mkdtemp/mkstemp pattern and cleanup, and each one has its own code for turning a text command fixture into a binary status file, reading file contents, and writing small files. The copies have drifted: some hardcode /tmp, some use the system temp path, some ignore write failures. I want one shared, consistent way to do these things in tests, so failures are reported the same way everywhere and new tests don't copy the code again.

In the evaltool program tests, a local TempDir class builds an "evaltool-test-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp and removes the tree in its destructor. The statusFile helper opens the fixture under MODEL_FIXTURES and parses it with a "flatAscii" preparser into a fresh root command. It then writes each top-level command through a "flatBinary" preparser. There are also local contentOf and writeFile helpers. The celladdin, modelapi, modellib, loglib, oslib and paths tests each carry near-copies of this code. Some of those use a hardcoded /tmp pattern, and some drop the result of writeCommand. That duplication is the actual problem.

I'm moving all of it into a testsupport library. tempdir.h provides TempDir and writeFile, and statusfiles.h provides contentOf, writeStatusFromTextFile, writeStatusFromText and writeBinaryCommands. Because evaltool already pulls in testsupport/program.h, the new headers go in the same place. Here the local TempDir, contentOf and writeFile disappear in favour of using-declarations. That keeps the call sites in the test bodies unchanged, so the tests don't need rewriting. statusFile becomes a single EXPECT_TRUE around writeStatusFromTextFile, keeping the "<< fixture" message so a bad fixture still names itself. I could have put the shared code in a header that each test includes and keeps its own pattern prefix. But a single library with one cleanup policy is the point, so per-suite prefixes go.

Edge cases need care. The shared helper has to report failure as a boolean and not assert internally, so each caller chooses how to surface it. That covers a missing fixture file, a parse failure, and any writeCommand failure, the last of which the old evaltool code checked per command. In the other suites, members that use TempDir must be declared before the path members built from it, because initialisation follows declaration order. The paths test also relies on a TempDir converting to a string path via operator/. I need to confirm the shared type supports that conversion. Suites that used mkstemp for a single file now put a named file inside a fresh folder. The status test creates it empty. The log test leaves it absent, matching the old remove-after-mkstemp behaviour.

The build needs each test target linked against the testsupport library, which I'll check. For tests, the existing evaltool cases that load status files and compare contentOf output should keep passing unchanged. That confirms the helper writes the same binary as before.